An update package can contain entries that, once the symlinks among the target's existing directories are followed, land outside the install directory. The updater should refuse such a package before it touches anything. Separately, a launcher, updater or shared library that an update newly creates on Linux is not executable and so will not run.

Right now `extractFile` builds the destination as `strTargetDir + '/' + strRelativePath` and writes it through `OrvelAtomicFile` without checking where that path really resolves. Any existing link in a parent directory can send the write elsewhere. A brand-new file also gets default permissions. For the launcher, the updater or a `.so`, that leaves the installed program unusable.

I want a reader method that walks every entry in `m_vecFiles` and fails on the first one that does not resolve inside the target. `lastError()` should name that entry. `RunOrvelUpdater` calls it right after `open`, so a bad package stops before any backup is made. Checking only inside `extractFile` would mean failing midway and relying on rollback. I still check again in `extractFile`, because a link could appear after the package was opened.

For permissions, I only set new-file permissions when `NeedsExecutableMode` matches the name. The header comment should say that a replaced file keeps its permissions, which is probably `OrvelAtomicFile`'s behaviour, but I need to confirm that. On Windows the helper returns false.

Tests should cover three things:
- A package with an entry that reaches outside the target through a symlinked directory is rejected, and the error names that entry.
- Newly created launcher, updater and `.so` files come out executable.
- A file that gets replaced keeps its original mode.